On the room maps, the room-number labels are placed without regard to the item marks, so a label can sit on top of an item mark and hide it. Labels should avoid the item marks, so both stay readable when a map shows items.

Right now PlaceLabels gets only the rooms, the scale and the zone. It seeds its TBoxIndex of placed boxes with nothing, so only labels already placed block new ones. On the map side, FillPanels places the labels before AddMarks runs, so the marks do not exist yet when labels are placed. The fix has two parts. First, PlaceLabels takes a list of obstacle boxes and adds each one to `placed` before any label is tried; that reuses the existing collision check rather than adding a second test. Second, labelling moves out of FillPanels into its own step that runs after AddMarks. FillPanels then returns the per-panel label rooms instead of using them itself.

Each mark becomes a square box centred on its pixel position, with half-size ItemMarkPixels + 1 to leave a little slack. The label zone is now built from panel.Area rather than from a local (0, 0) origin, so I need to check that Area matches what the old zone assumed. When items are off, Marks should be empty and placement should come out as before. If every spot is blocked, a room may now end up unlabelled and appear in the note instead. A test should show that no label box overlaps any mark box, and that output without items is unchanged.